The QC support archive builds most of its record-set filters by pasting numeric IDs straight into the SQL text. Result, level, test and run IDs are formatted into the WHERE clauses this way. Only the creation-time filter in DefineNewRunInCLRTable passes its value as a bound parameter. The work-list lookups that filter by control, level or kit do the same pasting. I want every ID-based filter in these archives to pass its values as bound parameters, so that query text and values stay separate in one style everywhere. The rows each query returns must not change.

Today nearly every query in this file is made by joining SQL fragments with a local helper, decimal, which only wraps QString::number. Init, RunStatus, GetResultIDs, GetZScores, NumOfWithinRun and the evaluation, tests, control-result and run-history updates all follow the pattern "Column = " plus decimal(id). One call is already different. In DefineNewRunInCLRTable the Res_TimeCreated comparison uses a "?" placeholder, with RecordCreateTime passed in the list that BuildRS accepts as its third argument. The Tests_ID in that same call is still concatenated, so one statement mixes both styles.

The fix is already in the code. BuildRS takes a parameter list, and the timestamp call shows the placeholder and binding order work. I will not write a new quoting or formatting helper. Each concatenated ID becomes a "?" and its value goes into the list. That way the driver handles values, and the SQL strings become single literals that are easy to read and compare. Once nothing calls decimal, I delete it. The work-list archive has its own copy of the same helper, used in TestCodes, ControlLevels, AdjustorLotNums and AdjustorLevels. It gets the same treatment, with its values passed through to lookUp.

Placeholder order is the thing most likely to go wrong. NumOfWithinRun filters on CLR_LevelsID and then CLR_RunID, so the list must be LevelID followed by RunID. UpdateEvaluationStatus needs m_lResultID before RunID. DefineNewRunInCLRTable needs TestID before RecordCreateTime. TestCodes puts Lev_Level before TstCtl_ControlsID, so byControlLevel comes first there. In GetResultIDs and the GetZScores branches, the placeholder now sits before the ORDER BY clause. The order clause stays in the same literal, and only the ID moves into the list.

Not everything becomes a parameter. The fixed sentinels and thresholds stay inline as literals because they are constants, not caller data: CLR_ZScore <> -999, Res_Status >= 20, and the "= True" and "= Yes" flags. This keeps the change narrow. Where I rejoin the split strings I must keep the spacing between words, because a fragment that lost its leading space would run two tokens together. The odd double spaces in the across-run query are harmless, and I leave them as they are.

Type conversion deserves a look. The IDs are int32_t, and RunID, LevelID and TestID probably return integer types that convert to QVariant without trouble. byControlLevel is a uint8_t. I should check that it builds a numeric QVariant and not something read as a character, because Lev_Level is compared as a number. The list also mixes an integer with the stored timestamp, which the existing timestamp call, binding a single value, does not show. I should also confirm that lookUp takes a parameter list the way BuildRS does. If it does not, it needs one.

Tests should show that each converted query returns the same rows as before. Worth checking are a run with several results, a level with history, an evaluation row matched on both result and run, and a test row updated by ID. Tests should also cover the two-parameter queries, and specifically fail if the values are swapped: a run ID and a level ID that differ will catch a wrong order. On the work-list side, a control with several levels and a kit with several adjustors should give the same dictionaries as before.